Screens are currently wired up by hand wherever a route is pushed, so code that wants to open a screen by its name (for example "ApplicationList" with arguments like a status filter) has no central place to look it up. We want a shared catalog where screens register a builder under a name. Callers can then build or push a screen by that name with arguments under a given route label. An unknown name should give a placeholder page instead of failing.

Today the test file drives Navigator directly with route/builder pairs through pushNow, and unknown routes fall back to a "pageNotFound" page. Nothing lets one page ask for another screen by a symbolic name and hand it arguments. I'm adding a ScreenCatalog with static add, build, push and clear functions, and a registration hook per area, such as an empty registerAdminScreens, that later fills the catalog. A name-keyed registry beats extending Router's route table because the route label and the screen identity differ: "ApplicationList" is pushed under "/ApplicationList" here, and other callers may want other labels or arguments. push takes the current page, probably to find the owning Navigator from the widget, plus the name, label and a QVariantMap of arguments.

The test should pin down several things. The builder receives the exact arguments map. A missing name yields a widget whose objectName is "placeholderPage", and ownership passes to the caller, hence the unique_ptr. The push lands after the existing "/Home_app" route, so the route stack is exactly "/Home_app" followed by "/ApplicationList" once events are processed. Pushing is probably deferred, which is why processEvents is needed. Because the catalog is global, the test must call clear before and after so registrations don't leak between tests.